Creating a registry key under HKEY_CURRENT_USER fails when $XDG_CONFIG_HOME points to a folder whose parent folders do not exist yet. Only the last part is tried, and the key fails as "not found". The config folder should be made together with any missing parents, private to the user, and found by the same XDG base directory rules as the layer's other per-user folders. The header comment of the registry should then describe this behaviour.

The comment at the top of the registry says only that keys live under $XDG_CONFIG_HOME, "default ~/.config". It does not say how that folder is found or what happens when it is missing. Making the key's folders probably stops at the config folder itself: the new test says that before, only its last part was tried, so a deep path such as deep/er/cfg with no "deep" failed. The fix is to make the config folder with all its missing parents, private to the user, the way create-with-parents works. The folder should come from kb2layer::userFolder rather than from a separate reading of the variable. That function now ignores a relative or empty value and falls back to the home folder, which comes from the password database when $HOME is not usable. I should check where the registry reads the variable now and make it use that function, so it does not keep its own rules.

In this file I rewrite the header comment to name kb2layer::userFolder and to say that the folder is made with its missing parents, private to the user. The rest of the text stays the same and is only rewrapped. The errno behaviour described further down should still hold: a file standing where a folder should be must still fail with the reason in errno. The test sets XDG_CONFIG_HOME to a nested path that does not exist, creates "Software\\Maker", and checks that the folder exists. It then puts the variable back, so the case with a file in the way still runs against the old config folder.